On Windows, the file layer cannot be made to fail on purpose, so tests cannot check how callers behave when a file is denied, the disk is full, or an I/O error occurs. The POSIX side is gaining this, and Windows needs to match it.

Callers are also missing several things on Windows. They need a single way to open a regular file for writing, either truncating or appending, that refuses a link at the final name unless told to follow it and never waits on a pipe. They also need a way to ask how much disk space is free, what a path finally leads to, and how to convert between UTF-8 text and native paths.

Today every operation in this Windows layer goes straight to Win32. File::write, flush and close, the open and create helpers, the renames, the removals and makeFolder all call the system and report only what it says. Nothing lets a test make one of them fail. exchangePaths does not even name its arguments; it always answers Unsupported, so a test cannot make it report Failed. The POSIX implementation is getting a `faulted` helper that asks `injectedFileFault` and sets errno. I want the same shape here so tests written against the shared interface behave the same on both systems.

The Windows helper converts the injected fault into the last-error value: ERROR_ACCESS_DENIED for Denied, ERROR_DISK_FULL for DiskFull, ERROR_WRITE_FAULT for IoError. That way lastErrorText, which reads GetLastError, gives a fitting message, just as strerror(errno) does on POSIX. Calls on an open File have no path to offer, so they pass an empty `kNoPath`. Rename and exchange also pass the second path as the target. Each check but the one in close sits before the real system call, so a faulted operation changes nothing on disk.

A few operations need their own handling. In close, the real CloseHandle still runs before the fault is consulted, so an injected close failure never leaks a handle. exchangePaths checks the fault first and otherwise stays Unsupported. removeFolderTreeIn hands the whole tree to the shell in one call, so faults can only be asked about the folder itself, and a comment should say so. createOrTruncateIn and removeFolderIn build the joined path first and check it after the folder's own ok test. `injectedFileFault` probably comes from the newly included native_path header, but that still needs a look.

For openForWriting I have two choices. I could extend openForAppending, or I could write one function that takes a WriteMode and a FinalLink. The header wants the second. Truncate uses GENERIC_WRITE with CREATE_ALWAYS, and Append uses FILE_APPEND_DATA with OPEN_ALWAYS, sharing read only. When links are refused, I first reject a link that pathKind reports, before anything is created or cut. I then open with FILE_FLAG_OPEN_REPARSE_POINT, so a link placed there in the meantime is opened as itself. The second guard runs after opening: a handle whose attributes show a directory, or a reparse point when refusing, fails with ERROR_CANT_ACCESS_FILE, and so does a handle for which regularFileSize gives nothing. This turns pipes and devices away instead of letting a later write wait. Returning an empty File lets the rejected handle close through its destructor.

The smaller additions follow the POSIX ones. nativePath and utf8Path go through widen and narrow, so non-ASCII names survive. freeSpaceAt uses the caller-available figure from GetDiskFreeSpaceExW, which matches "free for the launcher" better than the total. targetKind opens with backup semantics so folders open and links are followed. A missing-style error gives Missing, and any other failure gives Unknown. A directory attribute gives Folder, FILE_TYPE_DISK gives File, and anything else gives Other; it never gives Link.

Tests should pin down the table for opening for writing. A fresh file and an existing file are cut to the new text, append keeps the old text, and a folder is refused even with Follow. When links can be made, a refused link leaves its target untouched in both modes, while Follow appends through it. Fault tests using FaultInjectingFiles should check that each operation fails, that nothing changes on disk, and that close still releases the handle.